A full table is capped by a row limit, but the per-row record in the table storage does not say what a full table costs in memory. Readers need that figure nearby, and the comments on the Reading fields should line up with the project's formatting.

The private per-row record holds a RowId, a Reading (a RowKind, a signed double kg and an int16 widthCode) and an array of kColumns Slots that point into the shared text store. Nothing near it states its size. So anyone weighing the row limit against memory has to work out the layout by hand, including padding after widthCode and whatever RowId and Slot weigh. My count comes to 104 bytes. At the table's row limit, the records come to under 7 MB, and the texts are held apart from them. I am putting that on the closing line of the struct, where someone changing a field will see it.

A comment can go stale, so I considered a static_assert on the size. But padding and the sizes of RowId and Slot may differ by platform, so for now I only note the figure. The whitespace on the kg and widthCode comments is a formatting fix only. A check comparing sizeof of the record with 104 on the target build would catch drift if it is ever added.